The print tests each define their own Database setup: a work directory, a connection named "baza", two queries wired to it, the schema opened, and then station rows inserted. This boilerplate is duplicated across test files. The tests should share one common store setup so the print tests hold only their own station data.

Today the local Database struct owns a testing::WorkDir, a db::SqlConnection "baza" and queries sql1 and sql2. Its constructor connects both queries, calls store::openDatabase, and runs execFile on dir.file("listy.sdb") to insert three stations. Another print test file has the same struct, differing in the station names and in inserting more than three stations. I want both to derive from a shared testing::StoreDatabase fixture from support/store_fixture.h, which probably owns the directory, connection and open schema. It probably exposes a file() accessor and a query called `command`.

The print run reads band colours through `sql2`. So rather than renaming every use, I bind `sql2` as a reference to `command`, which keeps the test bodies unchanged. I still need to check that the fixture opens the schema before the derived constructor runs the inserts, and that file() names the same database file the queries use. The tests should still find the colours for stations 1–3.